Once the closing prompt is answered with any key other than the expected one, the program rings the bell in an endless loop, and nothing limits how fast the bells go out. Into a pipe or a file that is a flood of bytes with the program busy the whole time. The bells should come at a person's pace, no more than 20 a second, with the program idle between them. On a terminal each bell should appear before the pause that follows it. Elsewhere, bells should leave in the same blocks as all other output.

Today awaitClosingKey writes bells back to back until something stops it. The unit test only counts them, both the bytes and one hand-over per bell. I want a pause of kBellInterval, 50 ms, after each bell, taken through the Clock abstraction so tests don't really wait. FixedClock gets a sleepFor that returns at once and records each sleep with its duration and with how many bytes the sink has received by then. So FixedClock needs a pointer to the StringSink, and FakeConsole builds its clock with &sink. On a terminal (unit-buffered), each recorded sleep should follow exactly the closing prompt plus the bells rung so far, including its own, which shows the bell is handed on before the wait. To a file, the ConsoleOut block buffering stays as it is, and every write should be exactly kBlockSize. I let the sink stop after three blocks' worth of bells so that several full blocks go out.

This breaks the end-to-end tests that waited for 2000 bells or for two blocks to reach a pipe. At 20 a second that takes far too long, and the last block never leaves, because the interrupt ends the program first. Those tests should instead wait for the program to sleep between bells. They should accept a prefix of the expected output, or all of it followed by nothing but bells. The Windows launcher should compare only the common prefix of what arrived and what the run expects.